When a file's track number is larger than the ID3v1 track byte can hold (for example "300/301"), the ID3v1 tag written on save ends up with a wrong track: id3lib's writer keeps only the low eight bits, so 300 becomes 44. A track the byte cannot represent should be left out of the ID3v1 tag entirely (track byte zero, no track reported), not silently turned into some other track. Readers that only see ID3v1 should never be shown a number the user never entered.

The ID3v1 writer builds its 128-byte tag the way id3lib would, and a test case compares the result against what id3lib itself produces for several files, one with TRCK "300". For the track byte that means the number is truncated to eight bits, so 300 is written as 44. That matches id3lib exactly but is simply wrong data. A truncated track cannot be distinguished from a real one, so the honest choice is to write no track at all: byte 126 stays 0 and a reader reports the track as missing. Clamping to 255 would be just as wrong, so I am not doing that.

Once this is fixed, the "what id3lib would have written" comparison no longer holds for 300, so that case changes to 255, the largest value the byte holds, which still checks that the ID3v1 track agrees with id3lib at the boundary. A new test writes a file whose only frame is TRCK "300/301", saves it, and pins both that mutagen sees no ID3v1 track and that the raw byte at offset 126 of the last 128 bytes is zero. The "/301" part cannot check that the part after the slash plays no role, since 301 does not fit the byte either.

The genre test currently passes 8 directly as the genre to Save. I am changing that to GenreTable::kNoGenre, and probably the new test too, so these tests do not state a genre. The expectation that the ID3v1 genre reads "8" then has to come from what the file holds. Whether Save treats kNoGenre as "keep the file's genre" everywhere still needs a look against the save code.